Log lines have no length limit. When a user's file is one 100 KB line and an error message echoes it, the log gets one enormous line that is hard to read. Each over-long line should be cut and should say how long it was. The lines around it must stay whole, and the result must still be valid UTF-8.

Today gf_log and gf_logHighlighted write each line of the text in full. The existing tests already make sure every line is UTF-8 text without control characters, but nothing limits how long a line can be. A message like "file.txt:<whole file> wrong syntax" therefore lands in the log as it is. I want to cut each line on its own, after splitting the text at newlines, rather than cutting the message as a whole. That way "next line" after the huge line survives. The cut must not break a multi-byte character, so I step back to the last character that still fits under the limit. The cut line ends with " ... (N bytes)", where N is the byte length of the full line before the cut.

The limit I am aiming for is 4096 bytes, and the test is built around it. "file.txt:a" plus 4085 x's is 4095 bytes, so the two-byte é would cross the limit, and the line has to end before it. The full line is 104110 bytes. A line of exactly 4096 bytes must stay whole, and so must the "==> " prefix that gf_logHighlighted adds. That means the limit probably applies to the text itself, not to the prefix. The test should check the cut point, the length marker, the untouched next line and the exact-limit case.